On the byte-named (non-Windows) platform, opening a file can silently succeed on a folder, and a failure caused by a null mode or a badly formed UTF-16 path leaves errno untouched. The Windows runtime refuses folders and always reports why. Callers want both platforms to behave the same here and want a readable wide-text reason for the failure to show users.

Today openFile on this platform returns nullptr when mode is null or utf8 fails, but it does not set errno, so a caller reading errno gets whatever an earlier call left there. When fopen succeeds on a directory, which it can for a read mode, the FILE is handed back as if it were a normal file. The Windows version refuses folders, so the two platforms disagree. I set errno to EINVAL for the null-mode and bad-path cases. After a successful fopen I call fstat on fileno(f), and if S_ISDIR holds I close the stream, set EISDIR and return null. If fopen itself fails, its own errno stands. The header comment needs updating to match.

Callers also need the message as wstring16. Windows has _wcserror. Here strerror_r exists in both the XSI form (returns int) and the GNU form (returns char*), so I use two errorMessage overloads and let overload resolution pick one instead of testing feature macros. I treat the bytes as UTF-8 and decode them twice, once to size the output and once to fill it. Tests should check that opening a directory gives null with EISDIR, that a lone surrogate in the path gives EINVAL, and that errnoText(ENOENT) returns non-empty text.